When a repaint boundary contains a sticky node, or is itself sticky, the cached paint can draw it in the wrong place once layout moves it. A direct paint draws it where it sticks, but the cache replays a stale picture. Cached painting should always match a direct paint, so sticky content stays where the user expects it while scrolling.

The cache decides whether a boundary's stored picture can be reused by hashing inputs that are relative to the boundary. A sticky node's shift depends on where layout placed it in the window, and relative positions don't show that. In the test tree the boundary moves from y -20 to -30 and its child keeps the same offset of 5 horizontally, so the hash probably comes out unchanged and the old picture with the old shift gets replayed. `es_volatil` already covers nodes whose picture can change without their hashed inputs changing: painters, masks, animations, heroes and ripples. Sticky belongs in the same group, so I add `r.sticky` to that check. I prefer this to putting absolute positions into the hash, which would throw away reuse for every boundary that scrolls, sticky or not. Volatility only marks the boundaries that actually hold sticky content.

Two cases matter. In one the boundary's own node is sticky, and in the other a node inside it is. The test should cover both, each with its own cache. For each it paints at y -20, then at -30, and compares the cached scene's boxes against a fresh direct paint of the same tree each time. The second paint is the one that catches a stale replay.